The tests read whether the serial port is open from a numeric PortOpen field in the window's state bag. That field duplicates the port's real condition and can drift from it. The tests should ask the window's port session itself whether it is open, so they check what users actually see. The com_port header should also be included from its platform location instead of terminal.

Right now the startup test checks `form.state().PortOpen == 1` after `Timer3Timer()` fires, right next to `form.ComPort1().connected()`. That integer flag is a second record of something the port already knows. It is probably set by hand in each open and close path, so a missed update would go unnoticed by tests that trust the flag. I want the assertions to ask the window's port session directly through `portSession().isOpen()`. That turns the checks into plain booleans and stops the tests from depending on the old field.

The same swap applies across the other window tests: command baud, download, raw send, terminal handlers, firmware, YModem, and the shared `expectPortShownAs` helper. The com_port include moves from terminal to platform everywhere it appears. In this test the assertion should still pin down that the port is open at the end of the countdown, that `ConfigReady` is 1, and that no message boxes appeared.